When the emulator table, a ROM list, a document or a picture names a FIFO or a device instead of a plain file, reading it goes wrong. A FIFO without a writer hangs the program on open, and /dev/zero or /dev/urandom make it swallow memory without end. Such a name should fail at once with the usual "不正確檔案名稱" text. Separately, saving the table, list or document silently overwrites changes another program made after we read the file. Before saving, the user should be asked to confirm.

ReadFileInto opens with only O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer that may never come. It then sizes the buffer to st_size + 1 and keeps growing it by 65536 whenever it fills, on the theory that the file grew or is a pipe. A device like /dev/zero reports no useful size and never ends, so that loop grows the buffer until memory runs out. The only check after fstat is for directories.

I add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a terminal is never taken as controlling tty. After fstat, anything that is not S_ISREG is refused as EINVAL, which should give the "不正確檔案名稱" text. The callers probably see it as code 3, but I need to confirm that mapping. I could have capped the growth instead, but then a FIFO or device would still yield arbitrary bytes as table or picture data. Refusing non-regular files is clearer. The read now stops at the size seen at open, so a file that grows meanwhile is read only to that size. I keep the extra byte and truncate to what was read. The header comment has to describe all this.

For the overwrite question I add StampOf, returning size and nanosecond mtime from stat, and a null stamp for an empty or missing path. The main form records the stamp on load and after each save, and compares it before writing. The callers catch the code-3 error and treat the file as missing after one error box. Tests should pin that a FIFO, a link to /dev/zero and /dev/urandom each fail with "不正確檔案名稱", promptly and without large memory growth, both for ReadFileBytes and for PictureFile::Read.